The block alloc functions, such as ox_ms2b_alloc, accept a specsize or num_bands so large that their two-floats-per-entry complex arrays cannot be counted in int32. They should reject such sizes with -3, as they already do for sizes below 1, and document this limit.

Today the shared argument check, check_alloc_args, returns -7 for a sample rate that is not positive and -3 for any size below 1. Nothing bounds the sizes from above. The complex arrays hold two floats per bin or band, so a specsize or num_bands over INT32_MAX / 2 overflows the int32 element count that probably goes to alloc_arrays. I want to reject such sizes in check_alloc_args with the same -3, because that one shared check covers every block's alloc. A separate guard in each alloc would duplicate it. framesize is probably not doubled, but I still need to confirm that for each block before leaving it unbounded.

The header comments need updating too. ox_ms2b_alloc and ox_a2b_alloc should say -3 also covers sizes above INT32_MAX / 2. The tests should pin -3 for specsize of 1 << 30 and for num_bands of 1 << 30, and show that a normal allocation still returns 0 afterwards.